Copying the rendered plot image into the full chart image goes through the general canvas draw path on every refresh. This is slower than it needs to be for what is only a same-format block copy at a fixed offset. Repaints should be cheaper, and the on-screen result must stay exactly as it is now.

Today copyDataIntoFull sets cmSrcCopy on m_fullCanvas and calls Draw to place m_dataImage at (m_marginLeft, m_marginTop) inside m_fullImage. That is a general-purpose drawing call used for a pure copy, and it runs on each refresh. When both images share a pixel format and the data image sits fully inside the full image, I can instead memcpy each scanline straight into the offset row. I take 4 bytes per pixel because both images are meant to be RGB32.

I still keep the Draw path as a fallback. I intersect dataRect() with m_fullImage.rect() and compare the result's size against m_dataImage.size(). If they differ, or the formats differ, I fall back, so a margin or resize mismatch never writes past a row. This assumes dataRect() starts at the two margins, which I still need to check. I also need to include <cstring>. A test should fill the data image with a pattern and assert that the full image's pixels in the data rectangle match it exactly. It should also check that the margin pixels stay untouched and that a mismatched-size case still goes through the fallback.